On-screen text labels come out wrong under some OpenGL renderers. Where a renderer's space glyph does not advance the raster position, characters after a space pile onto the ones before it, and labels such as "0 dB" become unreadable. Every character should sit at its own fixed cell, whatever the renderer.

Right now draw_text sets the raster position once with glRasterPos2d, nudges it by the pixel offset with a zero-size glBitmap, and then draws the whole string with one glCallLists call. That leaves the step from one character to the next to the display lists, and so to however each glyph's bitmap advances the position. If a renderer's space list moves nothing, everything after the space lands one cell too far left. The font is fixed-width with f.width per character, so I can put each character down myself at x, y plus a pixel offset of dx + i * f.width horizontally and dy vertically. That works no matter what a glyph's own advance does.

Spaces can then be skipped entirely, since nothing needs to be drawn for them. I still call glListBase once before the loop. A single glCallLists(1, ...) per character is fine for short labels. The label placement code changes its box by a pixel to match where glXUseXFont puts the baseline, and its tests hold fixed positions. A useful check here is that a label with a space keeps every character after the space in its own cell.